The CLI command sources mix two styles for reference declarations: some bind the ampersand to the name (`Context &context`), while the project otherwise prefers binding it to the type. The output and rom command files should match the preferred style so the code reads consistently.

In the output command source, `parseChoices` takes `const Options &options`, `runOutput` takes `Context &context`, and the local `documentPath` is declared as `const std::string &`. The rom command file has the same pattern in `panelIndex`, the `codes` alias, and `runRom`. Nothing about the behaviour is wrong. The problem is only inconsistent spelling of reference types. I move the ampersand onto the type everywhere in these files and change nothing else: no logic, signatures, or option lists.

I am not reformatting whole files or adding a formatter config in the same step, because that would bury the intent in unrelated churn. Whether a clang-format setting should enforce this afterwards is worth a separate look. Other CLI command files probably have the same pattern and need the same sweep. Since behaviour is unchanged, the existing command tests only need to keep building and passing. No new test is warranted.